When a game is part of a match, the screen-reader description of the board says nothing about the match. It gives no match length, no score for either player, no doubling cube position and no Crawford game. Blind players therefore cannot follow the match that sighted players see painted on the board. The reader text should carry the same match information and the same status line.

Today DescribeForReader takes only the board model and a notice. It opens with the notice, or with BoardRenderer::StatusText when the notice is empty. The renderer is gaining a match model in ViewExtras, which it uses to paint a score badge beside each name and a cube on the bar. It also gains StatusLine, which returns the notice if there is one, otherwise the match's status wrapped around the model's text. I will pass an optional MatchModel pointer into DescribeForReader and build the first part from StatusLine. That way the reader's status cannot drift from the one on screen, which would happen if I rebuilt the logic here.

Once the game has started and match->IsMatch() holds, I append three things. The first is the match length with each player's name and score, named through PlayerName with the white and black labels. The second is the cube: "in the middle" when CubeOwner() is 0, otherwise its value and the owner in genitive form. The third is a Crawford note, added only when Crawford() holds. A null pointer, or a single game that is not a match, leaves the text as before. Callers of DescribeForReader have to pass the match. A test should pin down the centred cube, an owned cube, the Crawford sentence, and the output with no match.